When a picture is still being placed and I press reset, auto or apply in the layer effects panel, the picture stays floating and uncommitted. Pressing any of these buttons should also lay the picture being placed, the way other committing actions do.

Right now serve_layer_fx_buttons consumes reset_request, auto_request and apply_request, then acts on them. Reset sets histozoom back to 1 on the luminance channel. Auto fits histozoom to the selected channel's maximum value. Apply raises refresh. The function returns nothing, so the caller in serve_layer_fx cannot tell whether a button was pressed. The panel has no levels transform of its own to commit. That means a pending picture placement is never committed by these buttons.

I'll have the function return whether any of the three fired. The caller then calls request_placement_commit, which means including the brush image frame header. The alternative is calling the commit from inside the panel code, but that would tie the UI module to the app's placement state. Returning a bool keeps that decision with the caller. One subtlety is that all three requests must be exchanged up front. If I short-circuited with || over the exchange calls, a later request would be left pending. A test should press each button alone and then several in one frame. It should check the return value, that every request is cleared, and that the histozoom and refresh effects are unchanged.